Tool results from the MCP server are passed back exactly as the upstream API returns them. A large list page or a bulky record can swamp a client's context window. There is no way to limit that. Serving should accept a cap on result size, given as a maximum number of tokens. Oversized list pages should come back with fewer records, and other oversized results should be cut with a note. JSON should come back compact. Tools that return records should let callers ask for only the fields they need.

Right now the registration header carries its options as loose parameters. `registerAliases` takes the logger, the alias map, the timeout and the readOnly flag one by one. `annotateTool` builds a tool record from a route with no way to change its input schema. Every new per-server setting therefore has to be threaded through each signature. A result budget would be one more of those settings, and it also needs to reach the forwarder and the tool schema.

I'll add a `ResultBudget` member to `registerOptions`, along with a `WithResultBudget` option to match the existing ones. `registerAliases` will take the whole `registerOptions` instead of its pieces, so the next option doesn't force another signature change. `annotateTool` gets a `fields` flag with a default of false. When the flag is set and the route returns records, the tool's input schema gains a `fields` property. Existing callers of `annotateTool` are unaffected by the default. The source file's `addTool` should take the options too and build the annotated tool itself. That way the base tools and the aliases get the same schema treatment.

The budget is passed to the forwarder, which only enforces it when the budget is set. When no budget is set, the forwarder behaves as it does today, and a test should pin that down. Other tests should pin down the following:
- With a budget, a tool that returns records advertises `fields`, and aliases do as well.
- A route that doesn't return records never gets the `fields` property.
- In read-only mode, non-GET routes are still skipped for aliases.

The serve command needs a flag that parses the token limit. Any other callers of `registerAliases` need updating as well; I still need to check for them.